The command-line tool and the GUI each write the backup file, which holds the PIN, with their own copy of the same procedure: create an owner-only file beside the target, write it, sync it, close it and rename it over the target. The two copies have already drifted apart: one writes through raw descriptors, the other through QFile. That means two places to keep right and no test of the procedure itself. I want one tested implementation that both programs use, for narrow paths and for Windows wide paths. Each program must still be able to word its own error messages.

Today this file only offers the building blocks: CreatePrivateFile for narrow paths and, on Windows, for wide paths, plus RenameOver for narrow paths only. The CLI has its own WritePrivateFile. It names the temporary from getpid(), loops over ::write and retries on EINTR, syncs through a local SyncFile wrapper, closes even when the sync fails, renames and unlinks the temporary on any failure. The GUI builds its temporary name from QCoreApplication::applicationPid, opens the descriptor from CreatePrivateFile in a QFile, then writes and flushes. Because there is no wide RenameOver, its Windows rename probably goes through std::filesystem, which would explain its filesystem and system_error includes; I need to check that before I remove them.

I'll move the CLI's loop into this file, because it is the more careful of the two. I'll make it a template over the path type so that std::string and std::wstring share one body. The platform differences go into small helpers: WriteSome (_write takes an unsigned count, write a size_t), SyncFile (_commit or fsync), CloseFile, and RemoveFile, with a _wunlink overload for wide paths. On Windows the template also needs a wide RenameOver. I'll build it on MoveFileExW with MOVEFILE_REPLACE_EXISTING and set errno from GetLastError through the same SetErrno the narrow one presumably uses. The temporary name becomes a public function, so callers and tests can refer to the file the helper creates.

The helper returns the failed step and the errno, not a message. The callers word errors differently. The CLI names the temporary when create or write fails and names the target when sync, close or rename fails. The GUI wants qt_error_string on POSIX and strerror on Windows, because Qt's text expects a Windows error code there. So the result carries Create, Write or Finish plus the error, and converts to true on success. The order details must survive the move. errno has to be read before the descriptor is closed. A zero-byte write will count as EIO, where the CLI read errno. A sync error wins over a later close error. The descriptor is always closed before the temporary is removed, because Windows will not delete a file that is still open.

Both callers become thin wrappers, renamed WriteBackupFile so they no longer clash with the library name. They map the step to their existing messages. The CLI drops its SyncFile, its unconditional unistd.h and its Windows io.h/process.h includes. The GUI drops QCoreApplication, the QFile-over-descriptor code and its io.h/unistd.h includes. This file gains process.h on Windows, unistd.h elsewhere, and string.

The tests should write text with an embedded NUL over an older, world-readable file. They should check that the target reads back byte for byte, that the temporary is gone and that only the owner can read the result, checked with the wide path on Windows. For failures, a target in a missing folder should report Create with ENOENT. A directory standing where the target should be should report Finish with a nonzero error, leave the directory and its contents untouched, and leave no temporary behind.